The full-screen output converts every picture into a private RGB image and then copies that image into the window, so each output pixel is written twice per picture. The output should be drawn with the picture written once, and its colours should stay correct as seen on screen.

Right now LetterboxedPicture::paint calls PictureScaler::toImage, which uses sws_scale into m_drawn. The painter then copies m_drawn into the backing store with drawImage. The main cost is the second full-size write. There is also a smaller one: with SWS_POINT at a fraction of the height, the scaler still reads every source row. I want the scaler to write straight into memory given as bits and a stride. So I'll move the RGB conversion out of toImage into a private toRgb, and add drawInto. It takes a QImage and a rect, and it accepts RGB32 or ARGB32 (plain or premultiplied). It writes through constBits so that an image shared with another is not detached. For point sampling, convert will step over rows by scaling the linesizes. Every plane uses the same step, so chroma stays with its luma.

The new view path has to fall back to paint when the paint device is not an image or the device transform goes beyond scaling. It also falls back when drawInto refuses. After a direct draw, m_drawn and m_drawnFrom must be cleared so that a later paint doesn't reuse a stale picture. The test should also read the window back from the screen, not only through grab, and then check the colour bars.